When someone clicks on a memo holding text too large to place the caret in, the explanation appears only as a tooltip near the pointer. It is easy to miss, and tests have to read global tooltip state to check it. The message should go to the status line, where the window reports what the memo did or did not do.

Right now, when `MemoEdit::LargePressed` sees that the large text's size exceeds `kClickOpenChars`, it calls `QToolTip::showText` at the mapped click point and returns without moving the caret. The test checks `QToolTip::text()`, which depends on global tooltip state and on the platform actually showing the tip. That makes it fragile. I'd rather have the memo not decide how the message is presented. It should emit a `Notice` signal carrying `LargeClickMessage()`, and the owning window can put it on its status line. That also gives later messages from the memo one outlet. Since the text now reads as a status line, I drop its trailing full stop. The `QToolTip` includes go from both files.

The window still needs to connect `Notice` to its status bar, and I need to check where the memo is built. In the test, I put a `QSignalSpy` on `MemoEdit::Notice` before the click. It should pin down that the text is still held as large, that exactly one notice fires, and that its argument equals `LargeClickMessage()`.